The declutter table test sets the x coordinate of the 180° meridian by hand as half of NV_CIRCUMFERENCE_X. That assumes how the navigation code maps longitude onto meters. The test should get the coordinate from the real conversion, so it stays correct when that mapping differs or changes.

At present the test builds kEast as NV_CIRCUMFERENCE_X / 2 and treats it as longitude 180, with -kEast as -180 on the same meridian. That holds only if the degree-to-meter projection puts 180° at exactly half the circumference on the x axis. If the conversion differs, for example through rounding, an offset or a different scale, the wrap-around cases in the table would test points that are not actually on the antimeridian. The check could then pass or fail for the wrong reason.

I'd rather ask the library itself. I include nav/navmath.h, build a POSITION at latitude 0 and longitude 180, and pass it through nv_DegrToMeter into a POINT. I assert that the call returns NV_OK so that a failed conversion stops the test early, and then I take kEast from ptEast180.x. The rest of the table keeps using kEast and -kEast as before. Whether -kEast truly matches what -180 converts to is still an assumption, and converting -180 as well might be worth it later.